Each test fixture makes its own temporary directory with mkdtemp under /tmp and deletes it by running "rm -rf" through system(). Every fixture repeats this code, and cleanup goes through the shell. We want one shared way for tests to get a temporary directory that is removed automatically, so the fixtures stop duplicating fragile setup and teardown.

The Mailslot fixture builds a "/tmp/mslot-XXXXXX" template in SetUp, calls mkdtemp, points ZUVAN_QUEUE_DIR at the result, and in TearDown builds an "rm -rf '…'" string and ignores what system() returns. The mq, zuvswitch, bzsql, bzcache and bzprods fixtures repeat the same pattern with small differences. Some check the cleanup result and some ignore it. I want a test-support helper, testsupport::DirTemp, which takes a prefix, creates the directory, exposes it through caminho(), and removes it when destroyed. Putting it in the fixture ties cleanup to the fixture's lifetime, so the shell no longer does the removal. Prods also needs a chdir into the directory and back, so the helper probably takes a flag for that.

In Mailslot I declare temp_ before dir_, so dir_ can be initialised from temp_.caminho() in declaration order. If creation fails, caminho() probably comes back empty, so SetUp asserts it is not empty before calling setenv. With the directory owned by temp_, TearDown is no longer needed. The existing name-mapping tests should still pass unchanged.